Skins with odd values in their display or track bar entries can break drawing. A display font with a very large point size, up to the largest integer, goes through a floating-point conversion to pixels that can overflow. Small and non-positive sizes also need a clear, tested rule. Separately, a track bar whose pressed thumb picture failed to load can stop the resting thumb from being drawn at all. A skin should always draw what it can: text at a sane, bounded pixel size, and each thumb shown independently of the other.

Today drawFontText turns the display font's point size into pixels with qRound(size * 96.0 / 72.0). A huge size gives a double that cannot fit in an int, so the result is not defined. I want one conversion that any caller can use and test on its own, so I am moving it into DisplayFont as pixelSize(). It returns 0 for a non-positive size, so the caller skips setPixelSize. Otherwise it rounds to the nearest pixel in 64-bit integers, as (size·96·2 + 72) / 144, and caps the result at 32767. That is the largest side of a skin picture, so no text needs more. Plain integer math avoids both the floating-point rounding and the overflow. One point still comes out as 1 pixel, so the old qMax(1, …) is no longer needed.

The thumb problem is in PaintSkin. It asks thumbRect(bar) for a placement and skips drawing when that rect is empty. That rect probably takes its size from something other than the image being drawn, so a pressed bitmap that loaded as 0×0 hides the resting thumb too. I still need to check how thumbRect sizes itself. The fix is to place each image by its own top-left and let drawImage use that image's own size. Left is X plus ThumbOffset for horizontal bars and top is Y plus ThumbOffset for vertical ones. I compute that sum in 64 bits and draw only if both coordinates fit in int, so an extreme offset cannot wrap around. Null images are still skipped.

Tests should pin the conversion table: 8, 9, 12 and 1 points give 11, 12, 16 and 1 pixels. Zero and negative sizes give 0. 24575 points and the largest int both give 32767. Each case should also be painted through PaintSkin, to show that a huge font neither crashes nor draws over a pixel it should leave as background. The header needs the new declaration, and this file needs climits for the bounds check.